A settled user who paid a deposit gets no record of it on the fee list or receipt. What the deposit covers and what is owed or refunded stays hidden. Fee rows should carry deposit, balance, amount due and refund, plus a note, and these should show in lists, CSV and receipts.

Today FeeRow has exactly eleven fields. There are three texts (group, number, name) and eight money columns, from 长话费 through 合计. The test helpers build it by aggregate initialization with eight empty braces. The fee source in this test file lists eleven headers. Once FeeRow gains 押金, 余额, 应收, 应退 and 说明, every brace initializer no longer lists every field and leaves the new ones at their defaults. So I switch the helpers to default construction and set group, number and name by name. That is robust to further fields, unlike growing the brace lists again.

The TableSource headers here must also grow to sixteen so they match what f.texts() now returns. Otherwise the column count no longer lines up with the rows. The loop over col::PrintFee::FirstMoney..Total still fills only the original money columns, so the new amounts stay zero and the note stays empty. Tests should pin the sixteen column names in order, and probably that the defaults export as 0.00 and an empty note.